When reading a configuration file runs out of memory while parsing valid JSON, the read reports the input as an invalid parameter instead of memory full. Callers cannot tell a malformed file from exhausted memory. The read should report memory full whenever the parse fails for lack of memory.

Today the allocation-failure test injects a malloc failure at each allocation count on this thread, constructs a vqjsonconfig::Configuration from a file that holds valid JSON, and accepts three outcomes: success, kMemoryFull, or vqerr::vqapalerr_invalidParameter. The comment explains why. The parser cannot tell running out of memory from text that is not JSON, so an allocation failure inside the parse comes back as invalid input. That was an accepted gap, not a wanted result. I want the parse path to separate the two causes, probably by checking whether the parser failed on allocation, so that the configuration code maps that case to memory full.

Once the production code does this, the test should tighten to accept only 0 or kMemoryFull. The text is known to be JSON, so invalidParameter at any failure point would be a regression. The test keeps its other checks. The live JSON item count must return to its earlier value, and the file must still read "Kept" afterward. Every failure point has to hold, including ones deep inside nested parsing, not just the first allocation.